The spectrum analyzer view has no tests. Only the FFT data generator underneath it is covered, so a change to the grid layout, the labels, or the way collected audio becomes the drawn lines could break silently. I want tests that pin down where the grid lines and frequency labels land at the default size. They should also check that a steady tone rises to the right height at the right pace, that a mono bus draws a single line, that the lines hold still when no audio arrives, and that blocks longer than the analysis window are handled correctly. Each visual test should also save a PNG of what it saw, so a person can look at the result.

The existing tests in this file cover the FFT data generator: frames queue up and come out oldest first, and a sine bin reads -44.5 dB after one frame. Nothing covers the component that sits on top of it. The analyzer takes two Collectors, an atomic sample rate and a boolean, and it turns collected blocks into two paths on a timer. So I'm adding a second fixture in the same file. It builds the view at 570 by 203 with 512-sample host blocks, and it stops the timer so that each test drives timerCallback by hand. Waiting on a real timer would make every assertion depend on timing.

For the grid I'm probing pixels on a component snapshot, not comparing against a stored reference image. Font rendering differs between machines, and a golden image would fail for reasons nobody cares about. At display scale 1 the analysis area should be (45, 16, 493, 181). I check each expected vertical line for grid grey from row 9 down to row 188, black just above row 8 and below row 188, and black one pixel to the right. The level lines get the same treatment at five y positions. For the labels I only require a few bright pixels near each labelled line in the bottom rows, plus a dark stretch between 1kHz and 5kHz. The label strings themselves I check through labelText and the grid tables. I'm relying on accessors such as getAnalysisArea, getDisplayScale, gridFrequencies, labelledGridLines and the producers' paths. If any of these aren't reachable from a test yet, that still needs a look.

The level tests read the path directly rather than pixels, because they need exact numbers. A tone at 1007.8125 Hz falls exactly on bin 43 of a 2048-point FFT at 48 kHz, and I generate it with continuous phase across blocks so the window always holds a clean sine. Two small helpers mirror the generator's mapping. One turns a bin into a log-frequency x position. The other turns a level into y, with 0 dB at the area's top and the -48 dB floor at the area's height. The rise limit is 3.5 dB per frame. After 14 callbacks only 13 blocks have been handed over, so the line should sit at -48 + 13 × 3.5. One more block should put it at the top of the area.

The edge cases each get their own test. If ticks keep coming with no new audio, 100 of them must leave both paths and every pixel unchanged. With nothing fed to the second collector, the right path stays empty and no orange pixels appear, while the stereo case does show orange. The mono and stereo cases run in one loop and call SetUp again, which rebuilds the analyzer and probably resets the collectors through prepare.

For long blocks, I prepare a collector for 4096 samples and put the tone in either the first or the last 2048 of them. A one-sample follow-up block then hands the long block over. Only the last 2048 samples should count, so the bin reads either the floor or one 3.5 dB step above it.

To make the snapshots visible, the shared test support gains a writer. It puts a PNG under the name it is given into a "snapshots" folder beside the test binary, replacing any older file of that name. Its header now needs juce_graphics for the Image type.